Today the project check and the byte map each take a bare directory path. Each one works out the project's files for itself and reads the gateway documents separately. Callers that already hold the project, like the CLI `check` and `map` commands, the tests, and the editor's verdict line, cannot hand it over. They also cannot be sure every tool sees the same reading of the documents. I want the check, its verdict and the byte map to accept the loaded gateway project instead of a path. Findings, exit codes and verdict texts should stay as they are.

Right now CheckProject takes a directory string and builds a ProjectFiles from it. It then passes those files to CheckGatewayDocuments and CheckCanopenDocuments. ProjectCheckVerdict takes the same string, returns "Project check: no project directory" when the string is empty or not a directory, and otherwise runs the check. BuildByteMap likewise re-derives the file paths, reads the DeviceNet areas from the pargen file, and loads mappings and frame rows through its own strict ProjectDocument. So the gateway documents get located and parsed several times, by separate code, and the callers cannot share one loaded project.

I will make CheckProject and ProjectCheckVerdict take a GatewayProject. The gateway rules will get the whole project, and the CANopen rules will get only project.Layout, since they probably only need file locations. The verdict keeps its directory test but reads the path from project.Layout.ProjectDir, so the "no project directory" text and behaviour stay the same. I could keep a path overload beside the new one. I won't, because that would leave two ways to reach the documents, and this change is meant to end that. The message-sink scoping that turns editor refusals into findings stays as it is.

Other code has to change with this. The CLI `check` and `map` commands and the tests now build the project with LoadGatewayProject(ProjectLayout::Of(dir)). ByteMap reads sides from the project. The finding and count fields move to capitalised names (Errors, Warnings, Rule, Level and so on), so CheckVerdict and the callers use those. The rule helpers in CheckRules probably need new signatures too, and that still needs a look. The tests should pin down several things. Each rule case must still produce its finding with the same level, document, row and field. The demo and base projects must stay clean. Overlaps must still be counted twice. The verdict texts, including the no-directory case for an empty ProjectDir, must not change.